The program has no way to set up publishing of readings to an MQTT broker. Users want to open a settings dialog for it from the main window, in the same way as the diagnostics and trend windows. When new MQTT settings are saved to "zentlog.ini", the rest of the program must learn of it so that publishing can take up the new options.

Today the Application class owns the program's secondary windows: history export, diagnostics and trends. Each one is held in a QPointer, has a const accessor and a show method, and is deleted in the destructor. There is no matching slot for MQTT options, so a settings window for publishing has no owner and no way to be opened. I will follow the same pattern. I forward-declare publish::MqttWindow, add a QPointer member mqtt_, a mqttWindow() accessor and showMqttSettings(), and delete mqtt_ in the destructor along with the others.

The window is created only if none is open, and it is a child of the main window so that its closing warnings appear over that window. It uses WA_DeleteOnClose, so the QPointer is cleared after it closes. I relay its saved signal as a new Application signal, mqttSettingsChanged. That way whatever runs publishing can connect to the Application, which lives for the whole run, instead of to a dialog that comes and goes. A test should check that calling showMqttSettings twice gives the same window, that a closed window is created again on the next call, and that saving emits mqttSettingsChanged. The menu entry that calls showMqttSettings and the listener for the signal still need wiring elsewhere.